The "Export && Get Code" button in the HTML window and the About window's picture, Clear and Send buttons each spell out the same blue tool-bar look, property by property, in separate places. Any tweak to colours, font or styles has to be repeated by hand, and the copies have already drifted apart. These buttons should share one definition of the tool-bar look so they stay identical.

Today LookOfGetCode sets the caption and then about twenty setters by hand. These cover a bold 9pt Arial font built with Font, a white caption with a shadow in 0xA48D7E, border style 3, the normal, over, down and extra colour pairs, button style 11 for all three states, a split size of 25, and auto round size and auto caption alignment both off. The About window's ApplyAboutButtonLook sets the same values and also SetButtonIconShadow(false), which the Get Code copy lacks. I'll move the About version into the click-looks unit as ApplyToolBarLook, declared with a forward declaration of button::NimbiClick, and have both windows call it. I'm not adding a second helper for the HTML window. The font goes through the existing Arial helper there, which now returns StoredFont. LookOfGetCode keeps only what differs: the caption and SetFade(false).

One real behaviour change is that Get Code now also gets the icon shadow turned off. It probably has no icon, so it should look the same, but that is worth checking. Fade is now set after the shared look rather than in the middle of it, and the shared helper never touches fade, so the result should be equal. The About header comment for ApplyPictureButtonLook has to say it layers over the tool-bar look. A test should read back Get Code's font, colours, styles, split size, fade and icon shadow and compare them with Clear and Send.